The error raised when the program's built-in text table cannot be opened is always in English, even when the interface runs in another language. Users of translated builds should see this message, like other error messages, in their own language.

Right now resourceTable() opens the embedded strings file and, if QFile::open fails, throws a basic::Error with FileNotFound and a fixed QStringLiteral. Nothing routes that text through Qt's translation system, so translators never see it and users always get English. The obvious fallback would be to pull the message from the text table itself, but that table is exactly what failed to load, so the message has to come from somewhere else. I'll use QCoreApplication::translate with the "common" context, matching the hotel-key overflow error I'm converting in the same way, and add the QCoreApplication include.

The source string stays byte-for-byte the same, so untranslated builds behave exactly as before. The installed translator has to be in place before this path can run. A test should force the open to fail and check that the error code stays FileNotFound and the text equals translate("common", ...).